Updating a loaded project against its database does nothing yet: the project comes out exactly as it was loaded, even after tables and columns have been renamed, added or dropped. The update should follow the database. It should ask the user how renamed tables and columns pair with the old ones, apply the changes and write a log. Tables the database left alone must stay unchanged.

Right now SynchroniseLoadedProject is a stub that ignores the project and scope. The passes it needs cover renames, tables and views, custom views, reports, references, the log and the keys. They belong to the synchronisation layer, which sits above this one, in the same way the custom views, schema check, extensions, custom scripts and code base already do. So I plan to follow that pattern. This layer takes the held snapshot and calls an entry point that the upper layer installs. If there is no held snapshot, it returns early. If the log cannot be written, the user gets one message box and nothing else stops. The project's synchronisation member should then become a late member too. It goes through lateMemberEntry like the others, so scripts on AGP reach it. A build without the sync layer installed raises 445, the same as any other late member that is missing.

In this header I only need to add synchronisation to the leading comment's list of late members. Reformatting touches the immediately-invoked lambda in lateMemberEntry, but that is layout only. A test should copy a real sample database, run the mutation scripts on it, answer the pairing questions the way a user would, and synchronise. It should then check that every table the scripts leave alone saves the same as before, and that the renamed table and column keep what the project held for them.